The JPEG decoder's reduced-size decoding picks any DCT scale from 1/8 to 7/8 to meet a requested minimum size. It should use only the power-of-two scales (1/8, 1/4, 1/2) or full size, probably because libjpeg handles these best.

Today `ScaleEighths` steps `m` from 1 to 7 and returns the first scale at which libjpeg's rounded-up width and height reach `minimum`. In `Decode`, if the real `output_width`/`output_height` still fall short of what `MinimumSize` asks for, `eighths` is raised by one and the decode is retried until it hits 8. So odd factors like 3/8 or 5/8 are reachable. I want the coarsest power-of-two scale that is large enough instead. This probably costs a somewhat larger decode in some cases, but it keeps to the scales libjpeg probably treats as its usual ones.

The fix is to step by doubling in both places: `m *= 2` in `ScaleEighths`, and `eighths *= 2` in the retry loop. I should check that `ScaleEighths` still falls back to 8 after its loop. Because the starting values are now only 1, 2 or 4, doubling lands exactly on 8, and the `eighths == 8` check still ends the loop. The `TDecodeOptions::MinimumSize` comment must be updated to list 1/8, 1/4, 1/2. A test should check that a minimum needing 3/8 now decodes at 1/2, and that one just above the 1/2 size decodes at full scale.